The disk and record status panels are redrawn over and over, probably during writing. Every redraw builds a fresh off-screen memory DC and bitmap, paints into them, copies to the screen and throws them away. That is needless GDI churn on a path that runs often, and it competes with the work the program is timing. Each panel should keep its off-screen surface between redraws and rebuild it only when the panel's size changes. What appears on screen must stay exactly the same, and a failed allocation must still just skip the draw.

Right now DrawStatusPanel gets the control's DC and calls CreateCompatibleDC and CreateCompatibleBitmap at w × h. It selects the bitmap in, fills the area with COLOR_BTNFACE, draws the bar and the text, and BitBlts the part inside the etched frame back to the control. Then it selects the old bitmap back, deletes the bitmap and the DC, and releases the control DC. StatusPanels::UpdateDiskStatus does this for both IDC_DISK_PANEL and IDC_RECORD_PANEL on every update. So two DC/bitmap pairs are made and destroyed each time, even though the panel size almost never changes.

I want a small object per panel that holds the memory DC, the bitmap, the originally selected object and the size. Its prepare step returns the cached DC when the DC exists and the width and height match. Otherwise it releases what it holds and builds a new pair. If either creation fails, it releases everything and returns null, so the caller sees the same "skip the draw" outcome it gets today. Release has to undo things in the right order: select the original object back before deleting the bitmap, then delete the DC. After that every field goes back to null and zero, so a later prepare starts clean.

I could have kept the surface in a function-local static. There are two panels of different sizes, though, and a single shared cache would thrash between them. So StatusPanels owns one canvas per panel, DiskCanvas and RecordCanvas, and passes each to its own draw call. I keep the old three-argument DrawStatusPanel as a thin wrapper around a temporary canvas, so any other caller keeps working. That only holds if the canvas frees its handles when it goes out of scope, and the header needs a look to confirm that. The same applies to StatusPanels tearing down its canvases when the dialog closes.

The edge cases are these. A cached DC keeps whatever the text drawing leaves selected in it, such as the font, text colour and background mode. So DrawPanelText has to set what it needs each time and must not rely on a fresh DC's defaults. A resized control simply rebuilds the surface. A compatible bitmap is tied to the screen DC that existed when it was made, and that is probably fine for these controls. The fill of the whole area on each draw keeps stale pixels from the last draw from showing through. The BitBlt region inside the frame stays as it is.

A test should draw a panel twice at the same size and check that the canvas keeps the same memory DC, then change the size and check that it is rebuilt. It should also check that after Release the canvas holds no DC and zero size, and that the pixels drawn into the control match what a one-off draw produces.